The front-end screens (title, credits, options) are now wired to the real GUI, so the in-game GUI bar's visibility has to be right as the player moves between them and into play. The title screen should hide the bar while it shows, and the bar should come back once the player leaves the front end for a game location. Nothing covers this yet, so a regression would go unnoticed.

The shared front-end fixture now creates a real CGui and CHintManager and can report whether the bar's clip is visible. FrontEndGame now clears the inventory and hints and answers inventory checks against the real inventory. With that in place, I want a title-scene test that walks the scenes in order. The other changes set out the expected behaviour: the credits hide the bar when they arrive, and the options hide it and show it again on SwitchFrom. The title, as I understand it, hides the bar on arrival and restores it on leaving. That means going from the title to the credits shows the bar for a moment and then hides it again, so the bar should still be hidden after the credits.

The case that matters most is leaving the title for an ordinary game location. The demo room shows the bar in its own SwitchTo, so going there would hide a missing restore from the title. I'll define a bare CBaseLocation subclass that does nothing on arrival and register it at test time. The bar starts hidden, so I make it visible first, as it would be mid-game. If it is visible again after the title hands over to this plain location, then the title's exit did the showing. I go through the options first so the title is entered fresh before that last step.